When the match-entry window finishes and saves the orders, the save dialog opens with no proposed name. The saved file also never appears among the recent files, and the user has to go find and send it by hand. The dialog should propose a dated name next to the team file. After the save, the file should be remembered and the user asked whether to e-mail the orders, with "Non" as the default.

Today TSaisieMatch::FinSaisie checks the balance and then asks plateforme().demanderSauvegarde with an empty QString as the proposed name. It writes the team record with EcritEquipeMatch, marks the entry finished, and closes the sheet and itself. Nothing about the save reaches the recent files or the folder memory, and there is no offer to send. The entry already knows cheminEquipe_, so I can build a proposal from that path and today's date with nomOrdresPropose. I expect that helper comes from Dossiers. The follow-up work (recent file, folder for Genre::EquipeMatch, the e-mail question, and envoyerOrdres inside garde) belongs in the Courriel module as ordresEnregistres, so that other save paths can reuse it. It has to run after the write and before the windows close, with window() as the parent, because the entry is about to go away.

A send failure must only be reported and must never undo the save. The test runs twice, once with no answers queued and once with "Oui". It checks that the proposed name is dated either on the day the test started or the current day, to cover a run that crosses midnight. It also checks the single question asked, the recent-files list, the file size, and the mail arguments or that nothing was launched. To reuse it here, LanceurTest moves into a shared support header.